Making a puzzle currently means choosing between two entry points, plain or symmetrical, and passing the difficulty as a bare int. Every caller repeats the same if/else, and an out-of-range level is caught only by an assert that disappears in release builds. I want one way to make a puzzle from the options the player chose, with the level typed, so that callers stay simple and a bad level cannot slip through.

At present MakePlainPuzzle and MakeSymmetricalPuzzle each take an int level plus a GivenMask reference to fill in. The number of cells to empty comes from arithmetic on that int: 58 - 2 * level for plain puzzles, and 26 or 27 pairs for symmetrical ones, with the centre cell removed only at kDifficult. The range check is an assert. The test in this file, the benchmark and another test all branch on symmetrical to choose a maker. I plan to replace both makers with a single MakePuzzle(options, state, random) that returns the givens. It takes the same options struct the dialog fills in, whose level is already an optional Level. The per-level counts go into a table: easy 52 cells or 26 pairs, moderate 54 or 27, difficult 56, or 27 pairs plus the centre.

I prefer a table to keeping the arithmetic, because the arithmetic depends on the numeric values of the enum. If a value cast into Level matches no entry, the code should abort rather than go on. Callers here build a PuzzleOptions once, before the loop, and switch to Level::kEasy and the other scoped names. The regression cases in this file keep their expected values, 29, 27, 25, 29, 27 and 26, for the same seeds. That pins down that the table reproduces the old removal counts exactly.